The main loop always pauses a fixed 5 ms each pass, even when the network has something due sooner: an acknowledgement the peer is waiting on, a resend, or a packet held back by pacing. This delay adds latency to every exchange. The loop should wake as soon as the network has work due, and still pause no longer than the frame's deadline.

Today each pass of runApplication calls serviceConnections and then gives up the processor for a flat LoopPauseMs, through hooks.sleep, waitForPackets or sleepMilliseconds. A datagram arriving during the pause already ends it early. Outgoing work does not. An ack, a handshake resend or a paced packet due 1 ms from now waits for the full pause, and with the adaptive rate's tight probe timeouts that delay is probably significant. Shortening LoopPauseMs for everyone would raise processor use when nothing is pending. So I add a LoopHooks::msUntilDue hook: it takes the longest pause and returns how many ms until the network has something due, at most that value. The loop sleeps for the minimum of that answer and LoopPauseMs. If the hook is empty, the pause stays the whole LoopPauseMs.

The loop clamps the hook's answer itself, so a hook that returns more than it was given cannot lengthen the pause. An answer of 0 means no pause. I update the LoopPauseMs comment so it describes the value as a deadline rather than a fixed pause. The standard hooks forward to gNetInterface->msUntilDue and return the longest pause when no interface exists. StartFlow forwards to its host hooks. Tests should check three things: the pause equals the hook's answer when that is smaller, it is capped at LoopPauseMs when the hook returns more, and an unset hook keeps the old 5 ms pause.